The UI overlap checker flags that the guide-3.png Sprite in PlayerGuide covers the turn clock. This overlap is intended, since the tutorial overlay covers parts of the table on purpose. It should be accepted as known so the check stops failing on it.

The kKnownSuperProblems list holds exact description strings for overlaps that are expected. A report that matches one of them is probably treated as known and not failed. The guide-3.png entries already whitelist seat 0's played cards and the own hand. The overlap with the turn clock has no entry, so that report probably shows up as a new problem, maybe because the clock's layout or the guide image changed. The tutorial overlay covers the clock on purpose, just as it covers the other widgets.

I add the exact message text to the list rather than loosening the match into a wildcard for guide-3.png, which would hide real regressions in the future. I keep the alphabetical-ish order of the entries. The string has to match the generated description character for character, including "the turn clock", so I should confirm the wording the checker emits. A test should show that this overlap no longer fails and that other reports for guide-3.png are still reported.